Some H.264 encoders write no IDR pictures and no recovery point SEI at all. In a stream like that, the frame scanner never treats a picture as a key frame. A stream cut at an open group's I picture then cannot be entered cleanly, even though libavcodec shows its pictures. We want such streams to play from their entry points and to show every picture libavcodec shows, just as they already do when a recovery point SEI marks the entry. A test should cover both the SEI-marked stream and the same stream with every SEI removed.

Today ScanFrameKind marks an H.264 slice as kKindVideoKey only in two cases: the picture is an IDR, or a recovery point SEI was seen and IsIntraReferenceSlice accepts the slice. An encoder that writes neither has no key frames as far as the scanner is concerned. Such an encoder still repeats the sequence parameter set in front of the pictures a decoder can start from, and that is the same place where a marking encoder puts its recovery point. So I'm widening the condition. The I picture counts as an entry point when a recovery point was seen or when scan.sps.Found() says an SPS came with it. The intra reference check stays, so a non-intra slice that follows an SPS still isn't a key frame. I'm not using "any I slice" as the rule, because I pictures inside a group aren't clean entry points. The header comment describing H.264 key frames has to be updated to say this.

For the test, the existing KeyPictures test becomes a parameterised suite over a bool. When the bool is true it uses CutStream() unchanged. When it is false it runs the stream through a helper that removes every SEI NAL unit from each access unit. The helper walks the bytes, and at each three-byte start code it decides whether to keep the unit from the low five bits of the header byte, where 6 means SEI. A four-byte start code works too: its leading zero byte is kept along with the previous unit, or it is dropped when that unit was an SEI. Either way the next unit still starts with 00 00 01.

The instantiation names the cases "Marked" and "Unmarked". Both cases must pass the same checks: the first unit scans as a key frame, and the decoder shows exactly the pictures libavcodec shows. That pins down the new SPS entry-point path without regressing the SEI path.